A settings value that contains a line break (CR, LF or NUL) goes into the settings file as it is. On the next read it becomes extra lines, and those lines can set other keys or open other sections. For example, a stored file name can switch off AutoSave. Such a value should not be able to touch any other setting, and the caller should learn that the value was not kept. A section or key name that cannot form a valid settings line should be refused outright.

Profile::WriteString reads the file's lines, builds the entry as key + "=" + value, and places it under the section found by FindSection, adding the section if it is missing. Then it writes the file atomically. Nothing checks the text. A value carrying '\n' or '\r', such as "x\n[ENV]\nAutoSave=0", becomes new lines, and the next read sees a separate section and key. NUL is in the same group. The same applies to the section and key. A key containing '=' or a section containing ']' also breaks the line's shape.

Section and key are names the caller chooses, so a bad one is a programming error, and I throw ProfileError for it. Values often come from users, such as file names, so throwing there is too harsh. Quoting or escaping would need the reader to understand it. So I write the key with an empty value and return false, which makes WriteString return bool. The header comment has to describe this. Other control characters stay valid and come back unchanged. The test should go through every byte below 0x20 in a value that tries to reset ENV/AutoSave, and check three things: the return value, what reads back, and that AutoSave is still 2. It should also check that the bad section or key throws. Callers of WriteString probably need a look to see whether they should act on false.